Code that draws a sprite frame row by row needs the span of centre-relative columns each row covers, built from the row's mirrored left side and its right side. There is no shared way to get this span, including an empty result for rows that draw nothing.

A SpriteExtent describes each side of a frame row separately. The left side draws dx from firstCol up to some last offset and is mirrored. The right side draws from firstRightCol, which is at least max(firstCol, 1). Anything that wants the row's columns as one span has to combine the two halves itself and handle the cases where one or both sides are empty. I'd rather write that once in a small inline helper beside SpriteExtent, returning a first/last pair, than repeat the branching at every use. It takes the row's lastLeft and lastRight, because those vary per row while the extent does not.

The helper has to cover four cases. When both sides draw, the run is -lastLeft through lastRight, and it is one block because the two sides meet at the centre column. When only the left side draws, the run is -lastLeft through -firstCol. When only the right side draws, it is firstRightCol through lastRight. When neither draws, it is firstRightCol through -firstCol. That last result is an empty run (last < first) if firstCol is non-negative, because then -firstCol ≤ 0 < 1 ≤ firstRightCol. I want to confirm that assumption about firstCol holds wherever extents are built.

A test should check all four cases. It should include firstCol == 0, where the left side owns the centre column, and it should assert last < first for rows that draw nothing.